Several sources no longer match the formatting rules the project wants to follow. Short `case` labels put their single statement on the next line, empty inline constructor bodies are written inconsistently, some lines with long Japanese messages run past the column limit, and other files have hand-aligned trailing comments and unsorted includes. Running the formatter today rewrites these files, so unrelated layout changes leak into real edits and reviews get noisy. I want the file-store code and the related headers and tests brought into the agreed layout, with no change in behaviour and no change to any message text.

The file-store code works, but its layout does not match what the formatter now produces. In `FileStore::reasonText` and `FileStore::readFailureMessage`, each `case` label sits on its own line and its `return` or `break` sits on the next. The `Fd` constructor has an empty body written as `{}`. Two statements are broken at the wrong place: the `writeFailed` call in `takeLock` keeps `path,` on the same line as a very long `QStringLiteral`, and the failure in `ensureFolder` lines `.arg(shown(path))` up under a message that is already past the limit.

The cause is the formatting configuration, not the code. Short case labels are meant to share a line with their single statement, empty blocks are meant to be written as `{ }`, and long arguments are meant to wrap at the column limit. Where a case body does not fit on one line, it stays split. That is why `ReadFailure::NotRegular` and `ReadFailure::TooLarge` keep their bodies on the following lines, and why the `default:` in `reasonText` joins its label only because the whole statement fits. The fall-through labels `EACCES` and `ENOENT` stay on their own lines, because they have no statement of their own to pull up.

I run the formatter over the tree instead of fixing these places by hand. Hand edits would drift again the next time someone formats a file. Wrapping the switches in format-off markers would hide the inconsistency without settling it. The same run touches other files. In a header, the trailing comments on `ReadFailure`, `ReadResult` and `FileEdit` lose their column alignment and take one space before `//`. In a test, the include of `ui/toolkit/DesktopServices.h` moves into sorted order, and long `QCOMPARE` and `QtDialogs().message` calls wrap. In the sealing code, `entriesFor` and `appendAndSealRun` have their parameter lists re-wrapped, and a long return is split before its `+`. In a checker, the `ReadFailure` switch gets the same one-line case treatment. I keep all of this in one formatting-only change, so it is easy to review and easy to skip in blame.

The Japanese strings need care. Their characters are wide, so where the formatter breaks a line depends on how it counts columns, not on how the text looks in an editor. I accept its decisions as long as the literals themselves come through byte for byte. That includes the full-width parentheses and the `\r\n` sequences inside the messages. Nothing inside a `QStringLiteral` may be split, joined or re-encoded. I check each moved literal against its old text. The same goes for the `%1`/`%2` placeholders and the `.arg` chains that fill them, which must still pass the same values in the same order. An example is `kMaxTextFileBytes / (1024 * 1024)` in the too-large message.

Behaviour does not change. No condition is touched, no case gains or loses a fall-through, and the final return in `readFailureMessage` for `Unreadable` still builds its message from `reasonText(read.error)`. A `case` that now reads `case ReadFailure::Unreadable: break;` still falls out of the switch into that return.

For verification, the project has to build and the existing tests have to pass without edits to their expectations. The test comparing the "終了して良いですか？" text should behave exactly as before. The check that matters most is running the formatter again on the touched files and seeing no output, because that is what keeps later changes free of layout churn. A formatting check in the build or in review would probably help pin that down, but that is a separate step.